The fixture blocks for the dimension drawing tests do not describe consistent sections. The caisson and wall member blocks claim a width of 8 and a length of 12 whatever their cell count, and their outline is a bare rectangle with no footing, so it does not match the stored dimensions. The L-shaped block with sub-type 3, which has an inclined front wall, has no section at all. The fixtures should give sections that agree with their dimensions, including the footing and the inclined wall. Otherwise the dimension drawing tests check numbers that no real block could produce.

Right now member_block fills wh, wb and wl with fixed numbers: height 10, width 8, length 12. It also sets spans_x to 3.0 for each of the nx columns and spans_y to 3.5 for each of the ny rows. The stored width therefore ignores nx. With the 3.4 column pitch the cell lines run from 0.5 up to 0.5 + 3.4(nx − 1) + 3.0, which passes the rectangle's right edge at 8 once nx is 3. The outline is a four-point rectangle from (0,0) to (8,10). Nothing in it shows the footing flange, even though wb carries a footing width and wh carries base and footing thicknesses. A drawing that dimensions the footing or the overall width from these blocks would measure geometry that contradicts the stored values.

I want the body to close over its cells. The total is two outer walls plus nx spans plus nx − 1 partitions, and the same rule gives the length from ny. With the fixture's values that makes B = 1.0 + 3.0·nx + 0.4·(nx − 1), and L follows the same rule with 3.5 spans. I also name H, Tb, Tf and Bf and use them in both wh/wb/wl and the outline, so the numbers cannot drift apart again. The section becomes an eight-point polygon: the footing from 0 to B + 2·Bf at height Tf, the body from Bf to B + Bf up to H, and back down to the footing. outline_count becomes 8. The cell x positions shift right by Bf so they sit inside the body.

The per-column lines still come after the outline, and outline_total counts everything. Caisson cells go from the top down the wall, across the slab at Tb with the 0.2 haunches, and back up. The wall-type cells used to stop at 1. Now they run from H down to 0 and back up, since the non-caisson variant is open at the bottom. Hand-indexing into outline_x and outline_y with a running k is awkward to read. I collect the points in a vector of pairs and copy them out in one loop, which needs the utility include for the pair type. One caution: the largest nx a test uses must still fit the outline arrays, 8 + 6·nx points for caissons. The array capacity needs a look when the tests are written.

For lblock sub-type 3 I add a real section of twelve points. The front wall leans back from the slab front at (0, Ts) by Bc = 0.5 to the top at (0.5, 6), so wb[2] is set to 0.5. The counterfort head meets the wall at height 5.5 and its top slopes back to (B, 3). The last three points trace the inner haunch lines. I store the points as absolute coordinates, with origin_x 10 and origin_y −5 added in. That way the drawing code's conversion back to block-local coordinates gets exercised, and an offset it forgets shows up as a wrong dimension. A zero origin would hide that.

Other sub-types of lblock keep their existing data, because the new section is gated on sub_type == 3. Any expected values in the dimension tests that assumed a width of 8, length of 12 or the old cell heights must be recomputed from the new formulas. Those tests need a pass once the fixture changes.

The tests should pin down several things. The overall width dimension should equal B + 2·Bf, and the body width should equal B for more than one nx, so the closure formula is exercised. The footing thickness Tf should appear where it is dimensioned. The cell and partition sizes should match 3.0 and 0.4. For the inclined L block, the drawn front offset should be 0.5, and the coordinates should come out relative to the origin, not the stored absolute values.